The scanner is now mended for every shape in the mode-comparison test's known-fault table: the Shift_JIS trail byte 0x5C before a newline, '$' in a name, a directive after a comment, the look past a line leaving a macro, a qualified tag, and `typedef` with no blank after it. The active test still demands that each of those shapes differs, so it now fails. The disabled tests that wait for the fix are stale. The tests should show that the two modes agree on those shapes, and random runs should fail on any known fault, not only on unexplained ones.

Today the mode-diff test keeps two tables, kByDesignCases and kKnownFaultCases. EachKnownFaultStillShowsOnItsCase runs rows_shown over each fault case. It asserts that at least one row shows and that the first row names the expected explanation. Two DISABLED_ tests wait for the day the faults are mended. One wants every fault case to show no rows. The other wants a random run to have faults plus unexplained equal to zero. Meanwhile, RandomSourcesDifferOnlyAsTheTablesSay checks only t.unexplained, so a known fault met at random is tolerated.

The scanner no longer departs from the rules when its look runs past the line. The engine_departures switch and the engine_agrees column go from the scanner-diff test. The #if 0 tracking now finds a directive after blanks and comments through c_directive_at and comment_open_at. So the fault cases stop differing. The active test now fails on the first of them and stops there, because it asserts the rows are non-empty. The sensible move is what the disabled tests already describe. I drop the known-fault table and keep its sources as a plain list. I assert that rows_shown comes back empty for each one, under a name that says these shapes were once misread and now agree. I would rather not delete the sources outright, because they are exactly the regressions worth pinning.

For the failure message I print the source through ::testing::PrintToString, since one case holds raw bytes like \x94\x5C that stream badly as-is. I also add rows.front() so the failure names the row that came back. That call is fine because gtest only evaluates the streamed message when the EXPECT fails, which means rows is non-empty there.

The random test folds faults into the check by asserting that t.unexplained + t.faults equals 0, and DISABLED_RandomSourcesShowNoKnownFault goes. Both DISABLED_ tests are now redundant and should leave. The report and the first-unexplained example stay as they are. There is one gap: first_unexplained probably holds only unexplained examples, so a fault failure would lean on t.report() for its example. That is worth a glance at the Tally.

The new reading also brings two differences the tables should own as by design. A trigraph splice, "#define SPL 1 ?\?/\n  2\n", is one of C's other spellings. I escape the second '?' so the compiler itself does not form the trigraph. A struct definition inside a macro's body, spliced across lines, now reads as a definition by the rules, as the scanner-diff look cases say. I add both to kByDesignCases under row names that still need checking against the explanation names the classifier emits. If the names are not there yet, they have to be added where the rows are defined, or EachRowByDesignShowsOnItsCase will fail.

The tests should pin each once-faulty source as showing no difference. They should pin each new by-design source as showing its row first, and a random run as having neither unexplained differences nor faults. The run count still comes from KOLVU_MODE_RUNS, defaulting to 20000, and the check that more than four kinds of difference are met stays.